The macro-button bar always reads its button definitions from the program's toolbar macro file, and there is no way to pick a different file from General Settings. Users want to see and change that file there, typing a name or browsing for a *.mac file, so they can keep separate button sets.

Today GeneralSettingsModel registers fields for the separators and the currency prefix and suffix, but nothing for the toolbar. GeneralSettings has no member for the toolbar file either, so the program's toolMacros value can only be changed outside this dialog. I give GeneralSettings a toolbarFile that defaults to "TALWAY.MAC" and register it as a text field of up to 255 characters, like the currency texts. Copying it to and from ProgramSettings happens in the settings code. Browsing needs the host's open dialog. Rather than passing a Host into a method, I give the model a nullable host pointer, the way the macro button dialog model now holds one. chooseToolbarFile then returns quietly when no host is set, and it leaves the value alone when the user cancels.

Other places need work too. The Qt form gets a "Files" group with the line edit and a browse button. An empty entry falls back to TALWAY.MAC. The bar should probably save its current items before it loads the new file. Whoever builds the model still has to set its host. Tests should check that the form shows the current file, that browsing fills it in, that Cancel keeps the old value, and that clearing the field restores the default.